Texture and surface code needs only a readable text for a device result code in its error logs, but today it has to reach into the graphics device class to get one. The text helpers for result codes, pixel-format names and screen-mode names should be usable on their own, without depending on that class.

Today the flex texture's CreateTexture, on failure, logs the name, size and a result text obtained from GxGraphics::GetErrorText(kGxErrInvalidArg). The same static-member pattern appears across the surface, texture and image-info code. These lookups are plain table searches that return a fixed string or, for an unknown code, a formatted "code:0x%x" message. They use no device state, so tying them to GxGraphics drags the whole graphics class into places that only log. I am turning GetErrorText, GetFormatName and GetScreenModeName into free functions, GxResultCodeText, GxFormatName and GxScreenModeName, declared in their own header, gfx/GxGraphicsNames.h. I keep the tables and the lookup behaviour unchanged.

In this file that means adding the new include and swapping the one call. The format string and arguments stay the same. I keep the existing GxGraphics.h include because other parts of the file may still use it. That needs a check before anyone drops it. Every other caller of the three old members must switch too, since the members no longer exist. A test should confirm that known codes map to the same text and that unknown codes still produce the hex fallback.